The port trace that KELVANO_PORT_LOG writes cannot be followed while the program runs. After a tune on the RadioTrack II the file stays empty. A mute on the RadioTrack only shows up after the next tune. Lines sit in memory until some later access pushes them out. When someone watches the file to see what the card is doing, the most recent action is the one that is missing. Each card operation, such as an open, tune, mute, volume change or signal reading, should have its port accesses on disk as soon as it returns. This should hold even when it fails with an access error.

PortLog collapses repeated reads of one port into a single line, like "in 30c *3". To do that it has to hold the current line back until it knows the run is over. So the last line of whatever the card just did stays pending, probably until a different access or the final flush. A tune that ends in a long run of signal reads leaves nothing visible. A mute's last out stays buffered until the next operation breaks it. Flushing on every access would defeat the run collapsing and cost a write per access. Flushing on a timer would still lag and would be nondeterministic in tests.

What the trace lacks is a notion of where one card operation ends. I'm giving PortIO a nestable scope, an Operation guard. It counts depth and calls a virtual operationEnded only when the outermost scope closes. The default hook does nothing, so the emulated bus and real hardware pay only a counter and one empty call. PortLog overrides the hook to write out the pending line and flush. Every public TRadioCard entry point that may touch the ports opens one of these guards. Nesting matters because a band change tunes, and the inner end must not write early. Because the hook runs from a destructor, it also fires during exception unwinding, so it has to be noexcept. A denied access then still leaves "out 30c 0" in the file.

The PortLog tests should check several things. The file must be empty after a nested scope closes but before the outer one does. The exact text must appear after the outer end. A 5000-read run cut by an operation end must be written as "in 30c *5000". The next operation's read of the same port must start a fresh line. With DenyingPortIO, two failed attempts must leave two lines.